The startup figures in the detail pane round the 30-day growth percentage to a whole number. A startup growing 4.8% shows as "+4%", and one falling 7.5% shows as "-7%". That understates the real movement and hides the difference between nearby values. The figure should keep its decimal, for example "+4.8%" and "-7.5%", while keeping its existing sign and colour.

Right now the growth figure throws away the fractional part. The sample detail startup comes out as "+4%", and the falling case with growth30d set to -7.5 comes out as "-7%". The figure is probably truncated rather than rounded, since 4.8 would round to 5. I want one decimal place, so these become "+4.8%" and "-7.5%". The "+12%" figure in the same row has no decimal, so it keeps that. The formatting should probably drop a trailing ".0" and not add one to every value. I still need to check how that figure is produced and whether it shares a helper with other percentages.

The sidebar row badge now colours growth by the same tone as the detail pane's growth figure. If the row text comes from the same formatting, it will probably show the decimal too, and I need to check that. In TestStartupFiguresView::sitBetweenDescriptionAndCard, the figureValue list should expect "+4.8%". The red-colour check should look up the label by "-7.5%", which confirms the sign and the Negative tone still hold for the decimal form.